Case-insensitive ASCII comparison and upper-casing are written out separately in several places: the Access file-extension check, the DELETE statement adapter, the SQLite keyword scanner, the ODBC recordset and the table copy. Each copy differs slightly. This should be one shared behaviour, so all of them match identically and stay easy to maintain.

Here, IsAccessFile takes the path's extension, lowercases it in place with std::transform and std::tolower, and then compares it with ".mdb" and ".accdb". Other places have their own versions of the same idea. SameWord folds only the word and expects a lowercase keyword. Is folds to uppercase and expects an uppercase keyword. SameName folds both sides to lowercase. table_copy's Upper uses std::toupper. Some use the locale-dependent cctype functions and some use plain ASCII arithmetic, so they can disagree on non-ASCII bytes.

I'm moving all of them onto the shared helpers in dbaccess/ascii.h, EqualNoCase and Upper. The extension check then needs no in-place lowercasing and no <algorithm> or <cctype>. Both sides get folded, so the literals' case stops mattering. A test should check that ".MDB", ".Accdb" and ".mdb" are accepted and that ".mdbx", "" and ".md" are rejected. It should also check that non-ASCII bytes are not folded.